When saving the control values to disk fails (a full disk, a permissions problem, something other than a regular file at the path), the failure is quietly dropped. Nothing tries the write again, so the last values can be lost at quit. A failed control-state save should be logged and retried after a delay, and once more at shutdown. Switching off state retention must still leave the removed file removed.

Right now saveControlState() builds a PersistedControlSnapshot from every layer's channels and the master channels, hands it to m_controlPersistence->save(), and ignores the outcome. The throttle in m_controlStateSave calls it periodically and flushes it at shutdown(). If a write fails, nothing marks the values dirty. The persistence interfaces now return Result<void> from save(), and the store no longer logs its own failed writes, so the central state has to log and retry. I move the snapshot-building into a private writeControlState() that returns the Result. Then I put a RetriedSave member between the store and the throttle, built with the main timer, the "ControlStatePersistence" logger and that writer. JsonUserDefaults uses the same helper, so back-off, logging and flush behave the same in both places.

saveControlState() keeps its early return on m_shutDown or a missing store and then calls save() on the retry helper. shutdown() flushes the helper right after the throttle, so that a pending retry runs before m_shutDown is set. The risky edge case is retention turning off while a retry is waiting. The observer has to discard the retry before clear(), or a late write would bring the deleted file back. Tests should cover a failing store being retried after the back-off, a flush at shutdown, and discard followed by clear leaving no file behind.